Opening a character that has an unfinished change beside it sometimes gives a wrong file. A journal that names the journal of a change over several files is always rolled back, even when that journal is gone, which means the change was committed. Error messages are also vague. "Too many links" is always reported as a loop, even when the path is only a long chain. Problems with the temporary folder are all reported as a disk or I/O failure. Refused saves say "not saved" even when no earlier file existed. Open should read what the engine would read, and each message should give the real cause.

Today `settled` takes the "-journal" and "-wal" files beside the character and trims the super-journal record from the end of the journal with `withoutSuperJournal`. It then has the engine settle the change on a private copy. That function only checks the mark and a length, so a journal whose change spanned several files is always rolled back as the file's own. The engine behaves differently. It reads the name in that record, checks its sum, and stops the name at the first zero byte. A torn or empty name counts as no super-journal. If the named super-journal does not exist, the engine treats the change as committed and the file stands as it is. In that case we show the user an old state the engine would never show.

I will replace the function with `superJournal`, which reads the record the way the engine does and returns two things: the journal without the record, and whether the change is committed. It rejects a length above the VFS's `mxPathname`. It subtracts each byte as a `char` from the stored sum. It truncates the name at its first zero, and treats an empty name or a wrong sum as no record. The existence check uses `stat` on the name exactly as written, so a relative name is resolved from the working folder and not from the character's folder. A regular file of size zero counts as absent. Nothing is opened. When the change is committed, the journal bytes are dropped entirely, so no journal goes onto the copy. The header comment on `settled` has to say this instead of "rolled back as such".

For the copy's folder, `QTemporaryDir` hides the reason it failed. The current fallback `errno ? errno : EIO` is a guess, and the message names `QDir::tempPath()`, which is empty when the folder TMPDIR names is missing. I will call `mkdtemp` under `temporaryFolder()` myself, so `errno` is real. I will remove the folder with a scope guard. The failure lambda then gives more precise causes:
- EFBIG under an actual `RLIMIT_FSIZE` reports that limit (9444, through `fileSizeLimit`).
- ENOSPC/EDQUOT/EFBIG stay "disk full".
- EACCES/EPERM and ENOENT/ENOTDIR name the temporary folder with the right reason.

`noRoom` goes away and its test is written inline in both places.

For ELOOP, the system gives up after 40 links in one path, and a long chain hits that limit just as a real loop does. `tooManyLinks` walks the path component by component, handling "..", and splices in each link's target. If a readlink fails, or the walk passes 4096 links or 4096 pending parts, it calls the path a loop (9405). Otherwise it says the path passes through more than 40 links (9440). The open error and `landing` on the save side both use it.

Save refusals go through `notSaved`, which picks 9240 or 9441 depending on `savingOverFile`. The message then fits whether an earlier file existed. The save side sets that flag, probably at the start of a save. `refused` also uses `notSaved` when it reads the written copy. On the save side, `landing` gains a missing-folder refusal for ENOENT/ENOTDIR. `writeFailed` probably needs the same size-limit wording, and that still needs a look.

Tests should pin down the super-journal cases:
- A named journal that is gone, an empty one, or a relative name missing from the working folder: all read as committed.
- A present one: rolled back.
- A name starting with a zero byte, or one too long: rolled back.

They should also cover a missing or unwritable TMPDIR, with the exact message and the folder named. Finally, a chain of 51 links that is not a loop should get the "more than 40 links" wording on both open and save. A dangling link to a folder should report the missing folder.